Names typed with a blank between family and given name sometimes come out with the blank in the wrong place. This happens when the family name also has a shorter reading that the whole reading starts with. For example, 伊藤 剛 should read イトウ タケシ. Because 伊藤 can also be read イト, the blank can land after イト. The letters are right, but the split is wrong, so sorting and display by family name suffer. I want the blank placed between the real family and given readings. I also want the table tests to catch a reading that is right except for where its blank falls.

In nameReading, once chooseName picks a reading for a two-part name, I look up every entry for parts[0]. I take the first whose reading starts the chosen reading and is shorter than it, and put the blank after that. If none matches, I fall back to choice.familyLength. That first match is the problem. For 伊藤, an entry reading イト may come before イトウ, and イト is a prefix of イトウタケシ too, so the blank lands one kana early. The test for the reading tables never noticed, because it strips blanks before comparing with the wanted column. A misplaced split counts as right.

The fix is to accept a family reading only when what follows it is itself a reading of the typed given name. So I look up parts[1] too and check that the rest of the chosen reading equals one of its entries. If no family reading passes that check, I use the data's split, choice.familyLength, when it is positive. After that I fall back to the longest family reading the whole starts with, which is better than the shortest. Just preferring the longest prefix alone would be simpler. But a longer family reading could swallow the start of a given name, and the given-name check settles it from the name itself.

Edge cases: the given name may be missing from the name dictionary, which leaves the data split and then the longest prefix. A family reading as long as the whole is still excluded by the size check. Names typed as one, where parts has one element, keep using choice.familyLength exactly as before. I look up both part types, kFamilyName and kGivenName, for each side, since pen names mix them.

For the tests, I add a name case, 伊藤 剛 read イトウ タケシ, next to the existing one-character given name case. In tablesAreReadRight I keep the reading as returned before blanks are removed. When the blank-free form matches, I also require that reading to equal the list's column exactly. Any mismatch goes into a misplaced list that must be empty, since the lists do contain blanks. The comment above the data function needs rewording to say the blank must sit where the list has it.